The copy thread planner gives up forever once a single doubling trial fails to raise throughput. If the file system only slows early, or the load changes later in a long run, the count never grows again. It should keep retrying occasionally, without letting failed trials cost much of the run.

Right now `observe` reverts a failed trial and sets `settled_`. It checks for failure when the rate has not grown by a quarter, that is when `rate * 4 < rateBefore_ * 5`. After that no further doubling happens, and `measuring()` reports false for good. `fixed()` also sets `settled_`, so the one flag carries two meanings: "the user chose the count" and "a trial failed once". I split them. `fixed_` stays permanent for the explicit plan. A failed trial instead sets `pausedUntil_` to `now + pause_` and then doubles `pause_`, starting at one second. The backoff is exponential rather than a fixed interval, so repeated failures, as on FUSE, cost an ever smaller share of the run, and a later change is still noticed.

The trial condition becomes `now >= pausedUntil_`. `measuring()` must now depend on `fixed_` instead of `settled_`, so threads keep measuring during a pause. The class comment needs rewording to match. `pause_` is probably not reset on a successful trial, which is worth a look. Tests should pin down three things. After a failed trial no doubling happens before a second has passed, and one is allowed after it. The second failure pauses for two seconds. A fixed plan never doubles.